A report for a long traverse (tens of thousands of points) lists and draws every point and leg, so the HTML grows huge and unusable. The report should stay small: show the first rows plus the worst points or legs, say where the full tables are, and draw fewer elements.

Today the report writers loop over every ellipse and every leg and emit one row and one SVG element for each. For a 20000-point traverse that probably runs well past a reasonable size. To abridge the output, something has to choose which rows count as "worst". That means picking the indices of the largest values, such as semi-axis a for points and probably a similar measure for legs. The choice should be deterministic, so ties go to the lower index. The kept places come out worst-first, and the table code can reorder them later if it needs to. A full sort is wasted work when only a few are kept, so I use std::partial_sort over an index vector. The comparator is strictly ordered: descending by value, ascending by index on ties.

There are edge cases. A count larger than the size must be clamped to the size. Empty input has to work. NaN values break the strict weak ordering, so I should check whether they can occur. The selection structs, the gap rows and the every-nth drawing all belong to the callers. A unit test should pin the order, the tie-breaking and the clamping. The long-traverse test should check that the HTML stays under 5 MB.